The keep box on the naming page refuses an entry whenever it was ever recorded in the program-wide seen-names set. Once the user deletes a line by hand, the same name cannot be kept again. The box should refuse only entries it currently shows.

Right now NamingPage takes a SeenNames reference and hands it to KeepBox. KeepBox::keepInBox asks m_seenNames.add whether the entry is new. Because that set is shared, and per the AppContext comment also fed by the generator and the saved list, a refusal can come from history rather than from what the box shows. An entry the user removed from the editor stays blocked. The fix is to let the box decide from its own text: split the plain text into lines, trim each, and compare against the trimmed UTF-8 form of the GBK entry. That drops the SeenNames dependency from KeepBox, so NamingPage no longer needs the reference either. Its constructor becomes just a parent widget. The controller that builds it changes to match, and the seenNames comment in AppContext gets narrowed.

I am not clearing the entry from SeenNames on delete, because the box has no reliable hook for hand edits. Reading the box text is simpler and always current. Tests should pin down several things. Keeping a name twice refuses the second time. Deleting the line by hand allows it again. Surrounding blanks on a line still count as a match. A name the generator listed can still be kept.